Menu shortcuts cannot be tested for the case where the keyboard sits in the menu bar itself, as after a tap on Alt. A test needs to put focus in the bar and then type a combination through the real window, wherever focus happens to be. That is the only way to check that the item's keys still act, and that they act exactly once.

Today the test helpers include PressKeys, which sends a key combination to a chosen widget target. They also include TypeOnKeyboard, which types text through the top-level window's QWindow handle, so the keys land wherever focus is. Nothing combines the two. No helper sends a modifier combination such as Ctrl+O through the window handle, and none moves focus into the menu bar. Because item actions are now shared and added to windows for their keys, an action could end up reachable twice when the bar has focus. I want a test that catches a double trigger, and a test can only do that if the key goes through real focus routing.

I'm adding two helpers. FocusMenuBar finds the bar with barOf, calls setFocus with Qt::MenuBarFocusReason, and then processes events. PressKeysOnKeyboard parses the combination the same way PressKeys does. It then sends the key to the window handle and processes events afterwards. If there is no top-level widget or no handle, it returns quietly. Both helpers need declarations in the header. The test expects the chosen count to rise by exactly one from the bar, which rules out a double run.